In ASC and time-stamped ASC modes, the traffic record interleaves bytes from different lines, each marked with a tag. Today a Shift-JIS lead byte pairs with whatever byte comes next, even when that byte belongs to another line. The result is mojibake, and the other line loses a byte. A lead byte should pair only with the next byte of its own tag. Otherwise it should stay in its cell as an unshowable byte, and the inspection view should agree with the main display.

Today `drawByte` completes a pending lead whenever `pending.active` is set, with no check of the tag. The trail it takes may belong to the upper line while the lead belongs to the lower one. A lead that never gets its trail also draws nothing. `PendingLead` does not record the tag, so the check is impossible, and the first step is to store the tag alongside the byte. The pairing test becomes "active and same tag". On any other byte, the waiting lead is flushed alone before the new byte is processed. That flush is useful on its own, so I'm exposing it as `drawLoneLead` for callers that walk past the visible lines. The lone lead renders as a byte the display cannot show, so it keeps its cell rather than vanishing.

I'm also adding `pairsWithNext` over tag and data spans, so inspection can use the same rule when it decides whether a lead has a trail. Other parts have to change with it. The backward scan in `layoutStoredLines` that decides whether `start` inherits a waiting lead must count only a run of leads sharing the last byte's tag. The loop past `lineEnd` must flush a lead whose next byte has another tag. The text and glyph helpers must show a trailing lone lead instead of dropping it. Tests should cover interleaved tags between a lead and its trail, odd and even same-tag runs across the `start` boundary, and a lead at the end of the buffer.